The curve editor tests check the same thing twice. One test grabs the open window in-process and counts curve colours. Another runs the quorutil curves --screenshot command and checks only the selected curve at a smaller size. The other command test files have similar overlaps. I want each behaviour pinned in one place only, so the suite is smaller and a change to the window's drawing has one test to update. The single screenshot test should be the stronger of the two: it should check every band's colour and the heavier selected curve, at the full window size.

Today there are two screenshot checks. CurveEditorWidget.ScreenshotShowsTheCurves builds a ShownWindow, opens tonal/sample_rgbn.xml, selects Red, saves window.grab() to a PNG and reads it back. It then requires a 900×640 image with more than 800 pixels near the red curve colour and more than 300 near each of the green, blue and purple band colours. CurveCommands.DrawsTheWindowIntoAPicture runs the tool with --band Blue at 640×480 and, besides the exit code, the empty output and the image size, checks only that more than 300 pixels are near the blue colour. The tool path draws the same window, so the weaker tool test adds nothing the widget test lacks, except proof that the command-line route works.

I keep the tool test and drop the widget one. The command-line route covers more: argument parsing for --band, --screenshot, both forms of --width/--height, a clean exit and silent output, as well as the drawing itself. The widget test only repeats the drawing part. So I move the widget test's stronger assertions into the tool test. It switches to --band Red and --width 900 --height=640, turns the size check into an ASSERT_EQ so the pixel counts never run on a wrong-sized image, and brings over the red count above 800 plus the loop over the three other band colours. I keep one "--width" "900" and one "--height=640" so both spellings stay exercised. A short comment above the test says what the picture must show.

I also remove CurveCommands.UsageErrorsAndFailures, which reads tonal/curves_usage.txt and fills in $M, $D and $L. This follows the same clean-up in the neighbouring command tests: TonalCommands.UsageErrorsAndFailures and SidecarCommands.BadInputIsOneLineAndExitOne go away too. That only makes sense if usage errors and exit codes are checked somewhere else, probably through a shared usage table. I need to confirm that the curves rows, including the bad_corrector_lowercase case and the one-line rule for exit code 1, are really covered there before I delete this. If they are not, those rows have to move rather than disappear. The data file may also become unused and should be deleted, or kept, to match.

One edge case: the selected curve is drawn heavier, so the red count threshold of 800 sits well above the 300 used for the others. With Red selected, all four colours must still show up. That catches a regression where unselected bands are hidden as well as one where the selection is not drawn heavier. FailsInOneLineWithoutADisplay stays as is. Removing the widget test may leave ShownWindow or QTemporaryDir helpers unused in this file, so I should check what other tests still need.

What the remaining test pins down: the tool exits with code 0 and prints nothing, and it writes a 900×640 PNG. That PNG must have the selected Red curve prominent and the green, blue and purple curves each visible.